The program's logic has no way to show its own dialogs, ask for files, read or write files, or open documents, web addresses and other programs. It has to reach these through the bundle of outside services it is given, so that it stays testable with fakes.

Today Platform is a struct of references: the table view, message boxes, settings store, sound device, clock, random source and system info. Both the shell's main and the test fixture build it by position, in braces. Dialogs, file dialogs, file access and desktop actions need the same treatment, so the game code can call them and the tests can script them. I'll add four references, Dialogs, FileDialogs, FileSystem and Desktop, right after messages, and include their headers.

Inserting members in the middle means every positional initializer breaks, or worse, could bind the wrong object where the types line up. So I'll require designated initializers and write that in the struct's comment. Then main and the test fixture name every field. The Qt build needs concrete QtDialogs, QtFileDialogs, QtFileSystem and QtDesktop objects. The fakes need matching fake members. A test should construct the app with all fakes wired in and check that a scripted dialog reaches the fake.